The desktop walk tool can drive the game through a fresh walk, a pilot walk and the menus, but nothing captures the screens a player actually meets for a visual check. I want a mode, run as "desktop_walk screens DATA PROFILE SHOTS", that walks a saved pilot through the main menu, hangar, supply room, mission list, options, mod manager with a dependent mod and its diagnostics, a paused flight and the flight report, saving a screenshot of each. It should also exercise a non-ASCII callsign. That way layout regressions on every main screen can be spotted at a glance.

The tool already has a Script helper that queues steps (key presses, waits, expectations on host.screen, screenshots) and hands them to desktop::platform::run_session through hooks. The existing modes, walk, pilot and menus, each build a StartArguments and a script, then return 0 or 1 depending on script.ok(). None of them visits every main screen with a save and installed mods in place, so there is no set of pictures covering the whole player path. The new mode follows the same pattern as menus_walk rather than inventing a different harness.

The setup matters more than the keys. I need a profile that already holds a pilot, so I save a default Pilot in slot 0. Its long name, "Anna Straße-Example of the Northern Wing", and callsign "straße" stress the layout and case folding. The cards should show "STRASSE". I set the pilot's mission to walk_content::first_base_mission so Fly mission starts something short. The mod manager needs something to list, so I install two mods with test_support::ModPackage: "lights", and "sirens", whose manifest depends on lights "^1". That gives a dependency and diagnostics worth showing. Including mod_package.hpp here is probably fine because it is a test support header, but I should check that the tool's build target can see it. The config writes scale = 2 to keep the run short under sanitizers, and music_volume = 0.

Menu navigation is fragile if I count presses from wherever the cursor was left. So before choosing a row on the main menu I press Up a fixed 40 times (to_the_top) to pin the cursor to the first entry, then press Down a known number of times. The fourth row is Options and the fifth is Mods, and the expect messages say so. Before each screenshot up to the mod manager's I move the cursor a few rows so the highlighted state shows somewhere other than the default. After each Return or D press an expect on host.screen makes a wrong count fail loudly instead of producing a misleading picture.

The flight is the awkward part. After Fly mission I wait, pause with Escape, shoot the pause screen, and resume with Return. The mission runs its 40 ticks and then a landing movie may or may not still be playing when my wait ends. An unconditional Escape could land on the report screen and do something unwanted there. So I add a key_on step to Script that pushes the key only if host.screen equals the given screen. I use it with Screen::Movie, wait a little more, then expect Screen::Report. This is better than lengthening the wait until the movie surely ends, which would make the run slow and timing-dependent.

Beyond the function itself, main needs a dispatch for mode "screens" with five arguments. The usage line also needs to list screens alongside walk, pilot and menus. The header comment at the top of the file gets the new invocation too. The Script is built with the same constructor shape as the others, Script(3, 100000000). I still need to check that those arguments suit a longer walk.

As a test, the walk pins down that each transition reaches the expected screen. That covers the saved pilot reaching the hangar, Escape returning to the title, D opening diagnostics from the mods screen, and the flight ending on its report. It also pins that every named PNG gets written. Whether the callsign renders as STRASSE is left to someone looking at the shots. The exit code, from script.ok(), is what CI should check.